When a service manager sends SIGTERM (or SIGINT or SIGHUP) and a message box is open, whether from start-up or from a failed Connect in the running window, the program stays stuck on that box because nobody is there to press OK. It should end promptly wherever a box holds it, without going on to show the window. It should also not open new boxes on the way out.

Today main registers a free OnEndRequest handler before the platform exists. The handler logs, closes the window if there is one, and calls QCoreApplication::quit(). Each box, though, sits in its own nested exec() loop inside DesktopPlatform::showMessage, and the old handler does nothing to those boxes. So quit() is left waiting behind a box nobody will press. The start-up box is worse: if it is up when the signal comes, Form_Load only returns after OK, and then the window would be shown anyway. The fix belongs in the platform, because it is the only thing that knows which boxes are open. I'm moving the open-box tracking from a static QSet of texts to a member list of QMessageBox pointers, so the boxes can be closed. I'm also adding a flag that stops new boxes from opening. main then calls platform.endOnRequest, which means DesktopPlatform must now be constructed before the handler is registered. The handler keeps only the work that belongs to main: it records the signal's name and closes the window.

The edge case is a request that arrives during start-up. There no main loop runs yet, so quitting it means nothing. I'm adding an endRequested() check after Form_Load that logs the end, releases the lock, cleans up curl and returns 0 without showing the form. A test should raise SIGTERM while a box opened outside any main loop is waiting. It should check that the box closes within a second, that the handler got "SIGTERM", and that a later showMessage returns at once. A second test should do the same for a box from a refused login, and check that the form closes and its unload runs.